When a puzzle is closed on a disk that will not take any more data, both saving the progress and writing the file back fail. The user should then see exactly one message saying the file was left as it was, not one per failed step. The file on disk must keep its old content.

Closing a puzzle does two things in order: it saves the progress into the in-memory image, then writes that image back to the file. Each step can run into a refusing disk, and each probably has its own path to the prompt. So one user action can produce two messages about the same failure. I want close to report once. Dropping the report from one step would hide a failure when only that step goes wrong. Instead, close should carry the first failure forward and not prompt again for the same file. The wording should come from the write-back side, which knows whether the old file is still intact ("It was left as it was.") or may be incomplete.

The test opens a small puz file, enters one letter, and closes it while a file size limit of 10 bytes is in force. It then checks three things: exactly one prompt text was recorded, that text ends with ". It was left as it was.", and the file's bytes equal the original. When the limit cannot be set on the machine, the test skips.